When a recording is written to AIFF, or encoded with a lossless codec such as FLAC, ALAC or WavPack, the source's bit depth is not kept. A 24-bit or float source becomes 16-bit big-endian PCM in an AIFF, and a lossless encoder is not told how deep its samples are. WAV output already keeps the depth and kind of its source, so the same lossless conversion quietly loses detail in these other formats. AIFF and lossless-encoded output should keep the source's depth as far as the format allows, and should fall back to 16 bits only for lossy sources.

Today `WaveCodec` picks a PCM codec from the source's carried sample format and bit depth, always little-endian. It returns `AV_CODEC_ID_PCM_U8`, `S24LE` or `S32LE`, `F32LE` or `F64LE`, and `S16LE` for lossy sources or unknown formats. The caller applies it only when the muxer is "wav" and the guessed codec is S16LE. An AIFF gets S16BE from `av_guess_codec` and keeps it. For a lossless encoder, `codec->sample_fmt` is simply the incoming `AudioSampleFmt`, matched against the encoder's list, and `bits_per_raw_sample` is never set. FLAC or ALAC therefore cannot tell that a 32-bit word carries 24 real bits. The dithering decision also uses `av_get_bits_per_sample`, which knows nothing of FLAC or ALAC, so FLAC and ALAC never get dithered down to 24 bits.

For AIFF I would rather generalise the existing function than add a second one. That means renaming it `PcmCodec` and adding an `aiff` flag that picks the big-endian twin of each codec. It stays a single switch, and WAV behaviour stays identical because the flag defaults to false. The one asymmetry is 8-bit: AIFF stores signed 8-bit samples, so it gets `PCM_S8`. The S8 encoder takes the unsigned 8-bit sample format as well, so no conversion is needed; I should confirm that against the encoder's sample format list. The call site then checks for either "wav" with S16LE or "aiff" with S16BE.

Lossless encoders need a separate helper that returns both a sample format and a `bits_per_raw_sample`. The wanted format is S16 for lossy or unknown sources, otherwise the carried format. Its depth is the declared bit count for S32 words under 32 bits, 32 for floats, and otherwise the format's byte width times eight. FLAC and ALAC write at most 24 bits, and other codecs go to 32. If the encoder takes the wanted format and the depth fits, or the samples are floats, I keep that format and report 0 bits for floats. Failing that, anything deeper than 16 bits goes into the encoder's S32 words, capped at its deepest. Anything left gets S16 at 16 bits. Edge cases: a null encoder, and an encoder without S16, both return a NONE format, and the caller then leaves the old choice alone. The caller applies this only to codecs whose descriptor is lossless and that are not plain PCM.

A second helper, `KeptBits`, reports how many top bits of a 32-bit word an opened encoder keeps. It returns the PCM width where there is one, else `bits_per_raw_sample` when that is between 0 and 32 exclusive, else 32. `DitherTo24` then switches to it, so FLAC and ALAC at 24 bits get dithered too. Those encoders may take planar formats, so the dither loop has to walk each plane of `extended_data` instead of assuming packed data in `data[0]`.

Tests should pin down a few cases. For AIFF: a 24-bit S32 source gives `PCM_S24BE`, 8-bit gives `PCM_S8`, float and double give the BE float codecs, and lossy sources give S16BE. All WAV mappings must stay unchanged. For the lossless helper: a 32-bit integer source into FLAC yields 24 bits, and a float source into FLAC, which takes only integers, goes to S32 words at 24 bits. Lossy sources and a null encoder need cases of their own. `KeptBits` should return 24 for FLAC opened at 24 raw bits and for `PCM_S24LE`, and 32 when the raw bits are unset.